The studio EQ recomputes its shelf and peak filter coefficients every 16 samples even when the gains, mid frequency and sample rate have not moved, which is most of the time. That wastes CPU in the audio thread. Skip the redesign when nothing changed, with output staying bit-identical.

Today designEq loops over both channels in biquads and calls designLowShelf, then the peak and high-shelf designers, on every call. studioEq calls it whenever its countdown runs out, which resets to 15, from smoothed values that are usually settled. Each design involves trig and pow work, so recomputing identical coefficients is pure waste. The simplest cure is to remember the five inputs the coefficients depend on (low, mid, high, frequency and sampleRate) in a member array and return early when the new request compares equal. I include sampleRate so that re-preparing at a new rate still forces a redesign. I initialise the array's first element to NaN so the first call always designs, because NaN never compares equal. This relies on designEq being the only code that writes EQ coefficients; I note that in the header.

Because the same inputs give the same outputs, skipping is exact. The rest of the header and the studioEq loop still need a look to confirm that nothing else alters the coefficients. Tests should show two things. Settled output should match a hand-run chain of the three sections sample for sample. A changed gain, for example low going from +12 to -12 dB, should still be heard after a redesign.